Several benchmark programs each carry their own private copy of the same "run a bound statement and read every field of every row" helper, and their own copy of the offscreen-window setup. The copies have already drifted apart. The benches should share one definition of each, so their floors are measured the same way.

Today the analysis bench and one other bench each define a file-local readAll that prepares a Sql on ShareDataModule's connection, binds its values, runs it forward-only and touches every value. The copies differ. The analysis one requires a rows pointer and reads the column count once. The other makes rows optional and calls q.record().count() on every column step. The analysis, export and daily-figures benches also each repeat the same check: set QT_QPA_PLATFORM to offscreen only when it is empty.

I'll declare ReadAll and UseOffscreenWindowsUnlessSet in the bench support header, inside namespace Bench. ReadAll takes a default null rows. That header then needs storage/Sql.h. The definitions go in the support source, which needs QSqlRecord. I keep the optional rows and the hoisted column count, so each old caller behaves as before. I'm sharing a free function rather than putting it on Setup because the callers only need the shared connection. A quick check should confirm that row counts still match the grid, and that a failed statement still prints its error and returns false.